The test responder answers `/echo` by dumping every FastCGI parameter and the raw request body. Its only user is the cgi-fcgi peer test. That test is going away, and the peer tests will cover nginx only. The responder should then drop the `/echo` script and keep just the scripts the remaining tests use, so it stays small and no longer reflects data back for no reason.

Right now `handleRequest` dispatches on `SCRIPT_NAME`. The `/echo` branch writes a text/plain header, then prints each entry of `request->params` as `name=value`, an empty line, and `request->postData`. The only check I know of that depends on it is `CgiFcgiClientTalksToTheListener`, which pipes a POST body through cgi-fcgi and compares the echoed parameters. With that test gone and the peer file's comment narrowed to nginx, `/echo` has no user. I could leave it as harmless, but a responder branch nobody exercises just rots.

I remove the branch and make `/size` the head of the if/else chain. Then `/echo`, like any other unmatched name, reaches whatever the final fallback does. The nginx test shows `/nothing` getting a 404 with "unknown script /nothing". I also drop the `/echo` line from the header comment. The nginx test still exercises `/stderr` and `/nothing`. I should grep for any other `/echo` caller, such as scripts or nginx configs, before finishing.